The JPEG writer can only produce sequential files. Users want to be able to ask for a progressive JPEG, set through the settings control (IFF_CTL_PROGRESSIVE, 0 or 1) before writing starts. Progressive files load coarse-to-fine on the web and are often smaller.

Today StartScan only requests the coefficient store when optimizeCoding is set. In that case encodeMcu is redirected into the store, and the tables, scan header and data are written at finish time. Otherwise the MCUs go straight to the entropy coder in one sequential scan. A progressive file needs several passes over the same coefficients, one per spectral band or bit refinement. So the whole image has to be buffered exactly as in the optimized path. Rather than build a second buffering mechanism, I'll reuse the store. I'll make StartScan request and check it when either optimizeCoding or the new progressiveCoding field is set.

RequestCoefficientStore then picks FinishProgressiveScans instead of FinishOptimizedScan. Alongside that, the writer needs SOF2, an SOS segment that takes Ss/Se/Ah/Al per scan, and DRI split out so each scan can emit it. I also need to look at how the memory limits (wholeMemoryMiB, wholeStoreMiB) apply when only progressive is set. A test should write a progressive image with and without optimizeCoding, with and without a restart interval, and decode it back to the same pixels as the sequential file. It should also check that a control value above 1 is rejected with kErrInvalid.